Wireless pairing runs `adb pair` with a pairing code as one of its arguments. Every place that launches a tool logs its full argument list. This happens when a call, stream or detached client starts, and again when a tool cannot start or is stopped at its time limit. So the pairing code ends up in the log as plain text. Secret arguments should be masked wherever a launched command is logged, while the real values still reach the tool.

Today the bridge's `toolStart` copies `command.words` into the `Outside::ToolStart` it builds. `call`, `stream` and `startClient` then each log `start.words` directly, alongside the working folder and, for the client, the environment. The same raw list is logged further down: in the stream process and `SystemOutside::startTool`'s refusal message, and in `ToolCall`'s not-found, failed-to-start and time-limit warnings. The cause is that `ToolStart` has no notion of which words are sensitive. A `ToolCommand` can now mark secret positions, but that information is lost at `toolStart`.

I want to carry the secret positions from the command into the start, and give the start one masking accessor. Every log site then uses that accessor instead of `words`. `words` itself stays untouched, because the process must get the real code. Masking once at `toolStart` and logging a separate pre-masked field would also work, but two lists could drift apart, and the downstream sites only hold a `ToolStart`. The `ToolStart` member should default to empty, so starts built elsewhere still compile and log as before. Indices that are out of range should be ignored rather than crash. The environment is still logged in `startClient`; it currently holds only the `ADB` path, so it probably needs no masking. A test should check that a pair command's code never appears in the logged words while the started words still contain it.